A music file whose name is not valid UTF-8 should still be scanned, get a readable title, play, and be deletable. Today the player's check for a vanished file can misjudge such a name and refuse to play a file that is in fact there.

In MpvAudioPlayer::playEntry, before mpv plays an entry, I check that the entry's file still exists. If it does not, I throw an AudioPlayerError with mpv's loading-failed text. That guard exists because mpv may already have opened the next entry for a gapless change. The check uses QFileInfo::exists on the stored QString. For a name whose bytes are not UTF-8, Qt's decoding probably does not map back to the bytes on disk. The check would then call a present file missing, and playback would fail.

The scanner now walks files through the shared FileNames helper so it can keep such paths. The player must test existence the same way, so I call FileNames::exists and drop the QFileInfo include. The empty-file case stays as it is. The test places a WAV under a name with bytes 0xFF 0xFE and checks that it scans, keeps its path across a rescan, plays with a moving position, and is removed on delete.